Building the set of references for a professor's productions is slower than it needs to be, and the time grows with the number of productions. For each production row read from the exported-productions dataset, every field name is upper-cased again. The professor's citation name is also formed again for every reference, even though it is the same name each time. With large exports this repeated work adds up. References should come out exactly as they do today, only without the redundant per-row and per-production work, so that generating them stays quick for professors with many productions.

Today linhaAtual walks the fields of the current row and calls FieldName().toUpper() on each one. It inserts the upper-cased name with the field's AsVariant() into a QHash. MontaReferencias calls it once per row while walking dstProducoesExportadas for each table. The field names are fixed for the whole walk, yet they are rebuilt and upper-cased on every row. Separately, TSessaoReferencia::Atual sets s.citacao to a lambda that calls FormaCitacao(nome) every time. The professor's name shows up in every reference, so the same citation form is computed once per production.

For the rows, I'll split the name work out into nomesMaiusculos, which builds a QStringList of upper-cased names indexed by field. linhaAtual gets an overload that takes that list and only reads values, and it reserves the hash size. MontaReferencias computes the list once after opening the dataset and before the loop. Callers that read a single row keep a one-argument linhaAtual that builds the names itself, so they need no change. The list is only valid while the field layout stays the same, and one walk over an open dataset guarantees that. Indexing nomes[i] up to FieldCount() depends on the list coming from the same open dataset, and the comment should say so.

For citations, I'll memoize inside the lambda rather than adding a cache field to TSessaoReferencia. The lambda captures a std::make_shared QHash, so copies of the session share one cache and the closure stays copyable, as a std::function needs. The cache lives only as long as that session value, one set of references, so a later Atual() starts fresh and picks up any change in how names are cited. The lambda looks up with constFind and inserts on a miss. This assumes FormaCitacao is a pure function of its name; it probably is, but that should be checked. The cache is also not thread-safe, which is fine only if references are built on one thread; that needs a look too.

Tests should pin down that the references are unchanged. That means row hashes with the same upper-cased keys and values as before, including duplicate sequence numbers, where the first row still wins. The citation text must be identical for repeated and distinct names. It is also worth checking that FormaCitacao runs once per distinct name within a single session.